The glove status page tests that check whether plotted curves follow their series are flaky. They take the plot background colour from one pixel to the left of the plot area, and depending on layout that pixel can land on an axis label. When it does, the pixel classification is wrong and curves seem to be missing. The tests also carry on when the simulated stream never starts, and the "once drawn" helper can report a stale mismatch after a successful check. Make these tests reliable, and make them fail clearly when no frames arrive.

Right now `pixelsOfColour` and `shareAlongSeries` both take the background from a single pixel: 40 pixels left of the plot rect's left edge, at half its height, clamped to x ≥ 0. The comment says the margin there shows the background. But axis labels sit in that margin, and where a label happens to fall on that pixel, "background" comes out as text colour. Both functions then compute `limit` from the distance between each curve colour and that wrong background, so the classification of curve pixels is skewed and the tests report curves as absent.

The fix I want is to stop probing outside the plot area and take the background from inside it. The curves and grid lines cover only a small fraction of the area, so its most common colour is the background. I'll add a helper, `backgroundOf`, that counts the colours of pixels in the rect, clipped to the image bounds, and returns the one that occurs most. Sampling every second pixel in both directions is plenty and keeps it cheap on every poll. If the intersection is empty, the counts stay empty and I fall back to white so the result is defined. I'm counting exact `QRgb` values, not clustering nearby colours. That works because the background is a flat fill, and antialiased curve edges spread over many distinct values, so none of them wins. Moving the probe further from the edge, or to a different side, would only move the risk, because labels can sit on any side depending on layout.

Both call sites use the new helper, so the two measures stay consistent.

`pauseStream` ignores the result of its first `qWaitFor` for more than two frames. If the simulator never streams, it carries on: it zeroes the mag and raw rates and waits for a quiet stretch that is trivially quiet. The later assertions then fail somewhere confusing, or pass on empty data. I'll make it return bool, return false if no frames came, and wrap every call in `QVERIFY` in `voltageCurvesFollowTheirSeries`, `rawCurvesFollowTheirSeries` and `voltageWindow`. The declaration and its comment need to change to match. In `voltageWindow` the scope guard that resumes the stream is created before the `QVERIFY`, so an early return still resumes.

`alongSeriesOnceDrawn` returns `missing` after `qWaitFor`. That is normally empty when the wait succeeds, since the lambda assigns and returns `missing.isEmpty()`. However, `qWaitFor` can report success by re-checking the predicate after the timeout, and I'd rather not rely on how it ends. Returning an empty string whenever the wait reports success, and the last message otherwise, keeps the contract clear.

For testing, the existing curve tests are the check: they should pass whatever the label placement. The sampling should hold even at plots with dense grid lines, but a grid drawn heavier than the fill would break the majority assumption. That seems unlikely for this page, but it's worth a look at the plot's styling. A case where the simulator produces no frames should now fail at the `QVERIFY(pauseStream())` line rather than further down.